In high-quality mode, the packed 4:4:4 path does a full-frame copy of the luma plane that it does not need. Chroma smoothing copies the Y plane from bufferA into bufferB, and the final bottom-up conversion then reads it back. Removing that copy should make this path cheaper while the output stays byte-for-byte the same.

At present the high-quality branch of Packed444 converts to BGR24 and then to I420 in bufferA. SmoothChromaI420 then writes all of bufferB: it memcpys the w*h luma and smooths the U and V planes. I420ToBGR24BottomUp reads that contiguous buffer. The luma copy exists only because the converter expects Y, U and V adjacent in one buffer. I could smooth chroma in place, but that would mean reading from and writing to the same planes with a cross kernel, so bufferB still holds the output. Instead I'll make the smoother able to skip the luma copy. I'll also add a converter that takes separate y, u and v pointers. It reads Y from bufferA and U/V from bufferB at offsets luma and luma+quarter, where quarter is (w/2)*(h/2).

The existing I420Rows becomes a wrapper over a plane-pointer version. I420ToBGR24BottomUp delegates to the new converter, which keeps the rule of converting top-down and then flipping when either dimension is odd. For width or height below 2, nothing is converted, so the old code just flipped the untouched buffer. The wrapper must keep doing that.

The post-processing test needs its expected frame for mode 4 with quality rebuilt. It should take Y from bufferA and chroma from bufferB, so that it pins down which bytes the conversion actually reads.